The helper that opens score entry for chosen roster rows on Cedar Ridge and returns the rounds window currently lives in only one test suite, the Night fixture. Other window tests also need to reach the rounds form. Make that step available from the shared DemoWindows fixture so every suite can use it without copying the steps.

Today the Night fixture subclasses DemoWindows only to carry a setup(rows) helper. That helper opens entermenu and then selectplayers, picks the given rows in List1, types "cedar ridge" into the coursecombo line edit, clicks acceptbutton and returns the roundsform window. Nothing in it is specific to Night. Apart from QTest::keyClicks, it only uses open, pick, control, click and window, which DemoWindows already provides. Any other suite that wants the rounds form would have to copy those steps. So I'm moving it onto DemoWindows as enterrounds, named for what it does, because "setup" reads like the gtest hook. The shared fixture header then needs QComboBox, which the Night file can drop.

Night turns into a plain alias of DemoWindows, and its two callers switch to enterrounds({0}) and enterrounds({0, 2}). The behaviour has to stay identical. When roundsform doesn't appear, the helper still returns the result of window(), and the callers' ASSERT_NE still catches a null there. The existing Night tests are the check: they should pass unchanged.